The full-size tryout club's first family gets only one statement line, so its statement fits on one page. That leaves multi-page statements untested: what happens at page breaks, and how non-ASCII descriptions lay out. Give that family enough varied bills to spill past one page.

In addSwimmer, when m_size is Size::Full and familyIndex is 0, the kid at index 0 gets one large "Winter season training fees" bill, and then the function returns. The "statements" entry in EveryPageHolds currently expects the club name "Featherstonehaugh Aquatic Dolphins of the Upper Valley" on every page. With one bill there is only ever one page, so the check that each page repeats its header is never really tested. I'll add 40 pairs of bills inside the index 0 branch. Each pair is a charge of 10.00 and a payment of -10.00, so the family balance stays unchanged.

The charge's description mixes Polish, Japanese, an apostrophe and an emoji, to exercise font fallback and escaping at the same time. Because the statement now runs over a page, "statements" in EveryPageHolds should expect the "Bill date" column header. That is probably what repeats on each page. The test should check that every page of the statement shows that header.